Each result row holds its own full path string, which costs too much memory on large scans. Rows should stop owning their paths, while sorting, display, tooltips and deletion keep showing and using the exact same paths and names as before.

This test helper builds the expected order of a sorted column. For the path and name columns it currently reads row.fullPath and row.FileName(), and it reads row.fullPath again to produce its output list. Rows are about to stop storing their own path, so the model becomes the only place that can give a row's path or file name. The helper therefore has to ask ui::ResultsModel through PathOf(row), FileNameOf(row) and PathAt(position). The same move is happening in the model's Text and tooltip code and in the window's deletion code. I am not adding a copy of the path back onto ResultRow just so the test keeps compiling. That would undo the memory saving the change exists for.

The comparison logic stays the same. Size sorts with unsized rows keyed to 0 and sized rows to size + 1. The default column keys on the file name. A stable sort then keeps equal keys in their original row order. The test should still check that the model's sorted output matches this independently computed order for both sort directions. It also has to confirm that the reconstructed paths and names match what the rows held before.